Two test suites each carry the same setup and teardown that route http and https addresses to the test object, so that no real browser opens during tests. The duplication is easy to let drift. Tests should share one way to catch opened addresses and release them again.

Right now the window test and the look/settings test each have an initTestCase that loops over "http" and "https" and calls QDesktopServices::setUrlHandler with `this` and the slot "open". Each also has a cleanupTestCase that unsets both handlers. Both classes already expose a public open(const QUrl&) slot. One ignores the address and the other records it. So the routing is identical and only the slot body differs. I am putting one inline helper in the shared test header, next to Run and the settings helper, because that header is probably already included by both.

Taking the receiver as a parameter, with null meaning "give the browser back", keeps setup and teardown in one place. That way the scheme list cannot diverge between them. The helper still relies on the receiver having a slot named exactly "open" taking a QUrl, so the comment has to say so. The header needs QDesktopServices, which both test files can then stop including. The existing test that checks recorded addresses in m_opened still pins down the behaviour.